When a batch run writes results, a destination that is a symbolic link is always followed, even in a results folder, where a link can point anywhere, including into another user's files. Only an input changed in place should replace a link's target. "Make inputs writable" also opens up any read-only original, including ones the user does not own, which should instead stay untouched and be reported. A file that another program changes after it is read is still overwritten. Refusals should give their real reason, and an outcome should say when a replaced file has hard links keeping the old content.

Today openOutput sweeps leftovers in the folder of OutputFile::resolveLink(destination) and builds an OutputFile from the destination alone, and that constructor always resolves links. So a destination that is a link is followed whether it is the input being changed in place or some name in a results folder. queueResult, when makeInputsWritable is set, calls PathHelpers::MakeOwnerWritable on every input without looking at who owns it. It then asks targetWritable() and, if that fails, reports a fixed "the file is read-only". Nothing records what the input looked like when it was read, so the commit cannot notice that another program changed it in the meantime.

I want following a link to be a decision the engine makes per file and passes in. A small helper, linkFor, returns Follow when the destination is the input's own name, or when lstat on both names gives the same device and inode (a result written over its original under another spelling). Anything else is Refuse, and OutputFile will then reject a link with a reason of its own. I could keep resolving and check afterwards where the target lands, but that test is open-ended; asking whether the destination is the input is exact and fits the case that matters. The sweep has to use the same decision, resolving the link only under Follow, otherwise it would clean a folder the result never goes to. FileRun gets the link, and so does Prefetch, because prefetch builds outputs ahead of time: it must pass the same Link, and openOutput may reuse a prefetched output only if both destination and link match.

For changes made by another program, I take a FileStamp of the input before reading it, since a change during the read also counts as a change since, or carry over the one the prefetch took. Under Follow, queueResult hands it to the output through expect(), so that commit can refuse to replace a file that is no longer the one that was read. Under Refuse the destination is not the input, so there is nothing to expect.

Making inputs writable must touch only the user's own files. I stat the input and return early when its owner is not geteuid() or when it is already owner-writable. Another user's read-only file then falls through to whyNotWritable(), which explains itself, and the outcome reads "could not write the destination: " followed by that reason. The catch is that my own chmod changes the stamp. If the stamp still matched just before the chmod, I take it again afterwards, so the run's own change is not taken for another program's. If it already differed, I leave it alone so the mismatch is still caught.

Refusals now come in two kinds: the system's words, which need the "could not write the destination: " prefix, and whole reasons like the link refusal. So openOutput and collectCommits use refused.reason() rather than adding the prefix themselves. commit() now returns a note about hard links that keep the old content, and collectCommits stores done.note on the outcome for every finished commit, not only the failed ones.

A test should give a read-only original to another user, which needs root, and run with inputs made writable. It should check that the bytes, the 0444 mode and the owner are unchanged, and that the details read "not changed: could not write the destination: the file is read-only". The existing test that a link destination keeps its link should keep passing under Follow.